When rapidjson's SSE2 whitespace scanners run over the NUL-terminated copy that JSONTape::read parses in place, they can read past the end of that copy's allocation. Parsing should only ever touch memory the copy owns, whatever the input length.

Right now JSONTape::read checks the text with takesEveryByte, then assigns it into copy_ so rapidjson's InsituStringStream gets a NUL-terminated buffer. With SSE2 enabled, rapidjson's scanners load aligned 16-byte blocks up to and including the block that holds the NUL. copy_ only guarantees room for the text plus its terminator, so that final aligned block can reach past the allocation's end. The fix is to reserve text.size() plus 16 bytes before assign. Any aligned 16-byte block containing the NUL then lies within the buffer. I'm putting the 16 in a named constant, simdPadding, and explaining why in the comment. Turning off SSE2 in rapidjson would also remove the overread, but it would give up the speed the direct path exists for.

The free read() function in the other parser has the same thread_local copy pattern and needs the same reserve. Because copy_ is reused, reserve only ever grows capacity, which is fine. For testing, lengths near multiples of 16, with trailing whitespace run under a sanitizer, should probably be checked.